The pick and reject marks drawn over thumbnails are hard to read on bright pictures. The green pennant and red disc are plain filled shapes with no outline, so on a pale sky or a white wall they blend into the image and it is unclear which photos are picked or rejected. I want both marks to stay readable on any picture, light or dark, without turning into heavy badges. A faint dark edge that sets them off from the photo is enough. The pick mark should still read as a pole with a pennant.

Today drawPickMark fills the pole as a rounded rectangle, with a width of max(1.5, r.width() / 8) and its left edge at 12% of the width. It then fills the pennant as a separate closed path that starts at the pole's right edge. Both use Qt::NoPen. drawRejectMark also fills its ellipse with no pen. Nothing separates the fills from the pixels underneath, so on bright images the edges dissolve. The fix is to stroke these shapes with a translucent dark pen. I will share one QPen of black at alpha 90 and width 1.2 between both functions so the two marks match.

The pick mark cannot simply gain a pen as it stands. Stroking the rounded pole and the pennant separately would draw a rim line down the seam where they touch, and the rim would cross into the green. So I am redrawing it as a single outline. The path runs across the top of the pole, along the pennant's wavy top edge to the right side, back along the lower wave to the pole, and then down the pole to the bottom. The rim then traces only the silhouette. The cost is that the pole loses its rounded ends. I am also moving the pole to 14% of the width and making it max(1.4, w / 9) wide, so the shape balances with the stroke. The pen is centred on the path, so the rim reaches about 0.6 px past r. At the smallest mark sizes I need to check that this is not clipped by the cell. In drawRejectMark the pen stays set after the ellipse, so the strokes that follow it (using arm) also need a look, to confirm they are meant to carry the rim.

A test should render each mark onto a white and onto a black image at a small and a large size. It should assert that dark rim pixels appear along the outer edge on white and that no dark seam runs between the pole and the pennant. The scrollbar policy and URL comparison changes elsewhere are independent of this.